Closing a selection window whose computed result has not been saved throws that result away without any warning. The same happens to every open window when the whole program exits. Before either kind of close, the user should be asked to save, discard or cancel. Choosing save must go through the window's normal save. If that save is refused, the window, or the program, stays open.

Right now SelectionWidget::closeEvent accepts the close at once and detaches, so any unsaved result is lost. I'll have closeEvent first ask a helper, keepsUnsavedWork, which returns true when the window should stay open. It skips the question when the widget is already detached, when the context has no unsaved result, or when an exit has already asked. For the save answer I click m_save instead of calling the store directly, so the window's own checks and messages still run. Afterwards I check hasUnsavedResult again. That way a refused save, such as a number already stored by someone else, keeps the window open.

MainWindow::closeEvent needs one combined question covering every unsaved window. After asking, it marks each widget with closeWithoutAsking so that closeAllSubWindows doesn't ask a second time. When nothing is unsaved, the widgets still get marked, but their own check would skip the question anyway. Scripted runs without a handler choose discard. Tests should cover the save, discard, cancel and Escape answers, a refused save, a window already saved, and a window with nothing composed. Each case should check the question text, whether the widget survives, and the stored row count.